When no photo has been analysed yet, asking the grader for mesh locations, the largest contour, or a preview image can get an empty or two-channel matrix that these routines cannot handle. Each should just report "nothing found" or return an empty image, so callers and tests don't crash.

Today `findLargestContour` and `findMeshLocations` pass whatever matrix they get straight to `binarisedOutlines`. `findMeshLocations` also aliases it as `preview` to draw into. With an empty `cv::Mat`, which is what exists before any photo is analysed, this probably ends in an OpenCV assertion rather than an answer. `makeImage` already returns an empty `QImage` for an empty matrix, but it still calls `convertTo` on a two-channel one. A two-channel matrix makes no sense as a picture or a screen to search. I treat it as "no usable image" too, though it is unclear which path produces one.

I could guard inside `binarisedOutlines` instead. But `findMeshLocations` would then still go on to draw into the aliased `preview`, so I return early at each public entry point. `makeImage` gets `{}`, and both finders get `std::nullopt`, which their optional return types already express. I add a `qDebug` note in `findMeshLocations` so an early empty result is visible while debugging. A test should check that a freshly built `TileGrader` returns no mesh locations for `cv::Mat()`.